The item table exposes its per-menu grid sizes, the current menu, the hot cell (held as two separate ints) and the next item id as public fields. Anyone can reassign them directly. A caller can replace the grid vectors with ones of the wrong length, or rewind the id counter so item ids repeat and hotkey registrations collide. The table should keep this state private. Callers should still be able to load and save grid sizes, read and set the current menu, and read and set the hot cell as a single cell. The id counter should no longer be reachable from outside.

Right now MenuColumns, MenuRows, CurrentMenuId, HotColumn, HotRow and NextItemId are public members of ItemTable. PositionOf quietly pads the two grid vectors up to max(menu count, 1), using 1 as the fill value, but only when ColumnsOf or RowsOf is called. Until then a caller that assigns a short vector leaves the table in a bad state. NextItemId is writable, so nothing guarantees that AddItem never hands out the same id twice. The hot cell is two loose ints, yet the app layer already works in terms of a Cell and has to convert back and forth in TTarnwick::HotCell and SetHotCell.

I will move all of this into private members. Loading and saving grid sizes get one bulk setter, SetGridSizes, which normalises the vectors to the menu count as they come in, plus const accessors that return the vectors. ColumnsOf and RowsOf stay as mutable references, because the edits that change one menu's count need them. The current menu gets a getter and SetCurrentMenu. The hot cell becomes a single Cell with HotCell and SetHotCell, so I include model/Geometry.h. That creates a name clash with the private struct Cell, so I rename it MenuCell. I could have kept public fields and only added the resize-on-load step, but that would leave nothing to stop later direct writes. The id counter gets no accessor at all.

Edge cases: SetGridSizes should pad missing entries with 1, and because it uses resize it also cuts off any entries beyond the menu count. MenuCount is floored at 1, so an empty menu list still gets one entry. PositionOf keeps padding for menus that are added after loading. AddItem keeps setting the hot cell and the current menu to the cell and menu of the item it just added.

Callers in the app layer (ComputeColumnWidths, ShowMenuAt, View, FormMouseUp) switch to the accessors. The loaders and the saver probably need updating to use SetGridSizes and the const getters, which I still need to check. In the tests, direct assignments become SetGridSizes or RowsOf, and the hot-cell checks compare whole Cells. The NextItemId check is replaced with behaviour: after an item is removed, the next item added still receives a fresh id (2), and its hotkey is registered under that id.